When a mouse press or release arrives at a spot where no move was reported first (the move comes only after the click), the button under the pointer and the one hovered before are not brought up to date. The earlier button can keep the pointer, and the click may not land cleanly. Press and release should behave as if the pointer had already moved to where they happen.

Right now `Press` and `Release` in `TButtonMouseRouter` look up the target with `Target(x, y)` and deliver `ButtonMouseDown` or `ButtonMouseUp` directly. Only `Move` and `Leave` send `ButtonMouseMove`, and that is probably what lets a button take or drop `Capture` and change `CurrentState`. So if a button was hovered and the click comes at another button's spot, the old one still holds the pointer. The new one gets a press without ever having been entered. I plan to have the router remember the last position it saw in `Move`. Before a press or release at a different point, it runs a `Move` there first, with the left-button state it tracks itself. If the point is the same, it skips the extra move. `Leave` marks the position as unknown, so the next press always catches up.

I could patch the buttons to cope with a press they were never entered for. But keeping the event order right in one place, the router, is simpler, and the buttons stay as they are. The left-button state has to be tracked because the catch-up move needs a held flag. `Press` sets it for the left button and `Release` clears it. If the catch-up move fails, press and release stop and return false.

The test hovers one button, then presses and releases on the other with no move in between, then sends the late move. It checks for exactly one message and no errors, the old button back at state 1, and the clicked button at state 2.